Objects that other code builds and hands to a frame as owned children are passed across as released raw pointers. If the receiving object is already marked for deletion and refuses the child, that child leaks. Ownership should pass safely everywhere, including when the bounding-object frame is created.

In CreateBoundingObjectFrame, the new TBoundingFrame is built in a std::unique_ptr. It is then handed over with made.release() to AddChildObject(eOwnedChild, …). Once released, nothing owns the object if the frame declines it. The same pattern repeats for meshes, material lists, textures and shapes. So I am moving all of these call sites to an owning add that takes the unique_ptr by std::move. With that, a child the frame refuses is destroyed rather than lost. This needs <utility> here.

Most callers should check the boolean result and fail or throw. Here I probably do not need to. The frame is locked inside the try, since the catch unlocks it, and it is held by the caller, so it should not be marked for deletion at this point. I will leave the result unchecked, with a comment saying so, and the existing catch path stays as it is. A test should pin down that a bounding frame created on a live frame ends up as its child. It should also check that an add to a frame marked for deletion frees the child instead of leaking it.